The tiger's head looks too small for its body and sits a little low and far back where it meets the neck, so the animal reads as pin-headed in every frame. I want the head about a fifth larger, with ears, muzzle, nose, mouth, eye and the white-cheek and stripe pattern all growing together so the face keeps its current proportions. The enlarged head should be placed a bit further forward and higher so it still joins the neck naturally. Outlines and fine ink lines should stay crisp at their current pixel weight, not thicken.

Today `DrawHead` places every feature with raw pixel offsets from `at`: the ears at `at + Vec2{-11 + e*10, -16 + e}` with radius 6, a skull made of two ellipses (18×16 and 18×10), and a `muzzle` point at `at + {14, 6}` from which the muzzle ellipse, the rose nose triangle and the two ink mouth strokes are offset. The fur callback mixes two frames. It tests the white cheek against `muzzle + {-3, 3}` and the brow spot against `at + {6, -8}` in pixel space, while the brow band and stripes use `d = p - at`. There is no single knob for size, so enlarging the head means editing every constant by hand and hoping nothing drifts.

The cleanest approach is one scale factor `u = 1.2` and a helper `P(x, y)` that maps head-space coordinates to `at + {x, y} * u`. Positions go through `P`, radii and the bevel are multiplied by `u`, and inside the paint callback I divide `p - at` by `u` so every pattern test runs in head units. Because the scale is uniform, `atan2` and the `sin(ang * 8)` stripe fan are unchanged, and the `Length(d) > 8` stripe cutoff and the `d.y > 6`, `d.x < 4`, `d.x > -18` brow band keep their current shape relative to the face. I also drop the `muzzle` variable and fold its offsets in. The cheek centre becomes `{11, 9}`, the muzzle ellipse `{17, 6}`, the nose triangle `{19,2}`, `{26,2}`, `{22,7}`, and the mouth strokes start at `{22,7}` and `{18,12}`. That makes every test and every shape refer to the same origin instead of two.

Scaling the canvas after drawing is not an option. The art is pixel work, and resampling would blur dithering and outlines. Scaling only `at` offsets without the radii would spread the features apart on a head that stays the same size.

I deliberately keep some values in pixels. `st.outline` stays 1.2, the ink capsule radius stays 0.6, and the mouth and nose strokes keep their weight, so lines match the rest of the creature. `Roughen` keeps its 1.2, 2.0, 12 arguments, so the skull edge wobble stays the same pixel size. A few tiny inner offsets also stay unscaled: the pale ear centre nudge `{0.5, 0.8}` and the pupil shift `{0.8, 0}`. At 1.2× the error is under a pixel, so the pupil still sits inside the scaled iris. If `u` ever grows much larger, those should move into head units too.

A bigger head overlaps the neck differently, so the call site in `DrawFrame` moves the anchor from `q.head + {10, 0}` to `q.head + {12, -2}`, a bit forward and up. The trunk and neck blending is being reshaped in the pose code at the same time, so this offset probably needs to be checked by eye against that new silhouette. I also need to confirm the grown ears and nose stay inside the canvas at the extreme poses across all frames.

For testing, a frame snapshot is the practical check. The head should measure about 1.2× its old extent. The white cheek patch should sit on the muzzle rather than slide off it, the stripe count and fan should look the same, and the outline should stay a single crisp pixel. A small numeric check would also help: with `u = 1`, the head-space coordinates should reproduce the previous positions exactly, for example `P(17, 6)` equals the old `muzzle + {3, 0}`.